The lighting MIDI message type is stored and passed around as a bare int, where 0 means Note, 1 Program Change and 2 Control Change, and only a comment explains this. Code that compares against 1 or 2 hides its meaning and is easy to get wrong. I want the type to be a named value everywhere, in settings, the controller, the editor and the tests. The saved file format and behaviour should stay as they are.

Right now `AppSettings::lightingMessageType` is an int. `LightingController` switches on 0, 1 and 2 in `sendMidiValue` and on 0 and 1 in `sendOnRouteOutput`, the route test helper switches on 0, 1 and 2, and `SongLightingEditor` picks its prompt by comparing `getMessageType()` against 1 and 2. The tests set and expect a raw 2. I'll add a scoped enum with `note`, `programChange` and `controlChange` in its own settings header, included from the `AppSettings` header, and replace each magic number with the matching named value. I'd rather do that than add named int constants, because the compiler can then catch a mix-up with channels or velocities. The file still stores an int. `readFrom` casts what it reads, and `writeTo` casts back to int, so existing settings files load the same way. The comment in `readFrom` says an unknown type selects no message. A cast value outside the enumerators has to keep falling through to the `default` cases, and in `sendMidiValue` that still sends nothing.

In this test file I'll set and expect `LightingMessageType::controlChange` in the round-trip test. The clamping test feeds raw ints, so I'll cast each one into the setter and cast `getMessageType()` back to int before comparing it with the expected case. That way the tests still pin down how `setMessageType` treats values out of range. The lambda in the settings-file range test gets the same int cast.